The RTP test peer always listens on loopback, so a test that runs a peer inside a separate network namespace, or on some other local IPv4 address, cannot use it. It should be able to bind a chosen address, with loopback staying the default. Turning a WAVE prompt into the μ-law bytes a PCMU caller hears is currently buried in one fixture, and other tests need it too.

Right now the RtpPeer constructor opens a UDP socket, fills sin_addr with htonl(INADDR_LOOPBACK), and binds port zero so that getsockname reports a free port. I'll have the constructor take an IPv4 address string that defaults to "127.0.0.1", and make it explicit because it now has one argument. The string goes through inet_pton, and the bind happens in whichever network namespace the calling thread is in, so I'll say that in the header comment. If the string is not a valid address, inet_pton fails. The later bind or getsockname check probably catches some of those cases, but that still needs a look.

The mailbox fixture's AddCodedPrompts reads each WAVE file with ReadWaveFile, decodes the samples, and encodes each one with g711::LinearToULaw. I'll move that work into a siptest helper, ULawOfWave, which returns an empty string when the path is empty or the file can't be read. The fixture then stores a clip only when the result is non-empty, which keeps its old skip behaviour. Its includes for g711 and wave_file_io go; the helper's file already has g711 and gains wave_file_io. A test should pin down that a default-constructed peer still receives on loopback, and that a missing file yields an empty string.